When an installation fails partway, or is interrupted by a crash or a kill, the changes it already made stay in the Wine prefix, and nothing cleans them up. A failed or broken run should be undone, last change first. If the undo is incomplete, the user should be told exactly what was left behind, so the prefix is not left half-installed.

Today this header declares only Uninstall, which works from the uninstall record in the destination folder. EUninstallRefused derives straight from plat::Exception. The installer records changes, but a run that throws or dies midway leaves them in place, and nothing can take back just that run. The prefix's lock header, run_lock.h, provides ERunRefused for "refused to start". So I derive EUninstallRefused from it, and callers can treat every refusal alike, for example with one exit status. I add three functions. TakeBackJournal undoes the journalled run with the same rules as Uninstall. It drops the journal only when everything came back; otherwise it keeps what is left for another attempt. RecoverInterruptedRun runs first under the lock. A run that had completed just loses its journal, while an unfinished one is taken back. It returns nullopt when no run was interrupted.

I reuse TUninstallReport rather than inventing a new report. I add NotTakenBack, which joins the kept and failed lines with "; " so exceptions and messages can name the leftovers. RunInstall needs to refuse when recovery is incomplete. It also takes back on any std::exception and throws a richer error when that fails. The take-back code probably has to restore backed-up files and treat values already at their earlier state as done. Tests should pin down that an interrupted run is undone on the next start and that a completed run only drops its journal. They should also check that a partial take-back keeps the journal and that NotTakenBack's separator is exactly "; ".